Numbers an operator types, such as a start of 100000 MHz, are printed back in exponent form ("1e+05") rather than as ordinary digits. Values in the everyday range should read positionally, like "100000", "-2000000" or "0.0001". Only very large or very small magnitudes should keep an exponent.

PlainNumber turns -0 into 0 and then calls std::to_chars with no format argument. That produces the shortest round-trip text and chooses scientific notation whenever it is shorter. So 100000 becomes "1e+05", -2e6 becomes "-2e+06", and 0.0001 becomes "1e-04". Values like 455 or 495.5 happen to come out positional, which is why the current tests pass. I want positional output whenever the magnitude is between 1e-5 (inclusive) and 1e15 (exclusive), and also for zero. In that case I call to_chars with std::chars_format::fixed and no precision, which still gives the shortest round-trip digits, so 0.5 stays "0.5".

Always using fixed would be wrong. It turns 1e20 into a long run of zeros and tiny values into long strings, so outside that window I keep the default form and 1e20 still prints "1e+20". I extend the test table with 100000, -2e6, 0.0001 and 1e20 in both plain and blank forms. BlankNumber probably builds on PlainNumber, so it should follow automatically, but I still need to check that.